Reading a file up to a size cap is written twice: once inline when a whole document is read, and once for records. The two loops differ in small ways. I want one shared bounded read so both paths grow the buffer and stop past the limit identically.

Today read_all runs its own loop. It reads until EOF, an error, or until *len exceeds kApplyDocumentMax, and it calls make_room on every pass. The record reader has a separate read_up_to that takes a Text*. That one grows only when t->len == t->cap. Both cap each read at limit + 1 - len, so neither overshoots by more than one byte. The duplication invites drift. I would rather have a single routine in the sys_io helpers, next to grow_array and make_room.

I'll make it take the raw pointers (bytes, len, cap) instead of Text, so read_all can pass its char** and locals. read_record can pass &t->bytes, &t->len and &t->cap. The helper calls make_room each iteration the way read_all did. I'll want to confirm make_room leaves the buffer alone when there is still room. read_all keeps resetting *len to 0 and still closes the fd with errno saved. A test should pin down three things. An input exactly at the limit yields that length. A longer one yields limit + 1. A read error returns -1 with errno set.